The acquire command prints its progress only when stderr is a terminal, so a program that watches the command through a pipe (the crash tests, for instance) cannot tell how far an acquisition has got. Users need a `--progress` flag that makes the command report progress even when stderr is not a terminal. Each record should produce one complete line, so a watcher can read and parse it as it arrives.

Today the progress callback in RunAcquire checks `isatty(STDERR_FILENO)` and returns at once when stderr is not a terminal. On a terminal it writes "done/total records, seconds, records/s" with a leading carriage return and no newline, so the line overwrites itself. That form is fine for a person, but useless through a pipe: nothing is printed, and even if it were, the carriage returns would give a reader no line boundaries. A watching program, such as the crash tests, needs each update as its own newline-terminated line.

I'll add a `progress` bool to AcquireArgs and register it as a flag. I'll derive `lines = args.progress && !tty` and capture it in the lambda. The lambda skips output only when neither `tty` nor `lines` holds, and it picks the format from `lines`: the same fields ending in "\n" with no carriage return, or the old "\r" form. I considered letting the flag switch to line output even on a terminal, but on a terminal the overwriting form is better, so there the flag changes nothing. Without the flag, non-terminal runs stay silent as before. The existing fflush stays, so each line reaches the watcher immediately. A test should run acquire with stderr piped and the flag set, and check that it gets one "N/M records" line per record with no carriage returns. It should also check that leaving the flag off still produces no progress output.